The reference translator calls the shared letter-run wrapper, so any rewrite of that wrapper to make it faster or to handle double-byte characters also changes the baseline. The reference side needs its own fixed copy of the current behaviour, so differential tests keep comparing against something independent.

Right now `translateToChinese` in the reference namespace starts by calling the shared `wrapLetterRuns`. That function walks all 52 ASCII letters, replacing each one across the whole text with itself wrapped in `gbk::kLetterMark`, and then removes the doubled marks so each run is wrapped as a whole. The shared version is about to become a single byte walk that treats the trailing byte of a double-byte character as no letter. If the reference path kept calling it, the baseline would move with the code under test and the differential test would prove nothing.

So I'm moving the existing split-and-replace body verbatim into `lorvex::reference`, declaring it in the reference header, and qualifying the call as `reference::wrapLetterRuns` so it's unambiguous which one runs. The copy sits before the anonymous namespace that holds `using namespace gbk`, so it has to spell `gbk::kLetterMark` in full. For the test, the delimiter-soup differential case should assert that both wrappers give the same result on each generated text. The two deliberately disagree when a letter-valued byte follows a lead byte. The soup inputs probably avoid such bytes, but that generator needs a look.